A few lines in the voice tests and the audio device setup run past the project's line-length limit. The most visible is the RecordingPlayback construction in the room voice server test. They should be wrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the AlicesToneIsPlayedByBobsEngineOnTheSoundServer test, the new RecordingPlayback(...) expression that wraps createSoundServerPlayback(RoomVoice::kPlaybackBufferMs) with the tap is one long line after "auto* device =". It is probably over the column limit the formatter enforces. The same long-line pattern appears in the voicemail server test's AudioDevices lambda and in defaultDevices(), where the capture and playback creation calls share one line in defaultDevices(). This is a whitespace-only change. I keep every call, argument and ownership transfer exactly as it is.

I am choosing the break the formatter would produce itself. For the device, the arguments go on their own line after the opening parenthesis. The voicemail braces and the defaultDevices return list get their elements split one per line. That way a later formatter run will not undo it. No new test is needed, since the existing tests should behave the same. The check is just that they still build and pass.